The start-up code places the cover label, the "when" frame and every panel at hard-coded twip coordinates. The layout code sizes the same elements from its own separate copies of those numbers. If one copy changes, the elements open in the wrong place. The positions should have a single source that both start-up and layout use.

Today Avvio calls MettiA with literal coordinates: 2025, 3300 for lblCopriCarte, 3218, 3450 for FraQuando, and 3130, 615 for each FraPannello element. LayoutPannelli in the panels code builds the same elements from full rectangles that repeat those origins. The panel rectangle already exists there as kPannello, but only inside an anonymous namespace, so Avvio cannot reach it. The cover and "when" rectangles are plain literals in LayoutPannelli. Nothing ties the two places together, so a layout tweak in one would silently misplace the elements at start-up.

I will move kPannello out of the anonymous namespace into a shared layout header. I will add matching named rectangles for the cover label (2025, 3300, 8250, 2950) and the "when" frame (3218, 3450, 5565, 2250). Then LayoutPannelli and Avvio both read from that header. kLarghezzaPannello still derives from kPannello.w, so the header has to be visible in that file too. The values themselves do not change, so behaviour should stay identical. A test should check that after Avvio the three elements sit exactly at their shared constants' x and y, and that LayoutPannelli gives them the same rectangles.